If a text-only print or its preview throws partway, for example when memory runs out, the view stays in text-print mode. Every later print then goes to the text instead of the outline. A failed text print or preview should hand printing back to the outline, the same way a normal finish does.

Right now OnPrintTextOnly sets m_bTextPrint to TRUE and calls PreviewText. The flag stays set on purpose while the preview window is open. If PreviewText throws, though, no preview exists and the flag is never cleared. OnFilePrint clears m_bTextPrint only after wxPrinter::Print returns. An exception from building the dialog data, the printer or CTextPrintout, or from inside Print itself, skips that reset. In both paths the outline's print commands are stuck on the text afterwards. Other parts of this work move to ScopedValue, but a scoped reset doesn't fit OnPrintTextOnly, because a successful call has to leave the flag TRUE. So I catch everything, reset the flag and rethrow, which lets the main loop still report the failure. In OnFilePrint I use the same catch-and-rethrow. The reset stays after the block for the normal return, including when the user cancels.

A test should make allocations fail during text preview and during text print, and check that the next print or preview shows the outline. It should also check that a preview that succeeds keeps the text mode.